When the engine reports a database failure, the reason arrives inside an attribute of its XML text. That reason can carry a driver's message spanning several lines, or containing tabs, and the engine writes those characters as numeric character references such as "&#10;" or "&#x9;". The reader only decodes the named entities, so the user sees the raw "&#10;" in the message instead of a line break. The driver's words should come through as the driver wrote them, with real line breaks and tabs. That keeps them legible and lets the translated Chinese reasons match them.

Today XmlAttribute finds the opening ` name="` and copies characters until the closing quote. At each position it tries a table of named entities. When one matches it appends the replacement. Otherwise it appends the raw character. Numeric character references are never recognised, so "&#10;" passes through literally. Database drivers can return messages over several lines, and the engine escapes the line breaks and tabs that way. The translation side is also being taught to let a driver's words run over several lines. That only helps if the real newline reaches it.

I'll add a small helper that, given the text and a position, recognises "&#" followed by decimal digits, or "x"/"X" and hex digits, up to a ';'. It returns the character as UTF-8 and reports the reference's length through an out parameter. Returning an empty string with length untouched means "no reference here", so the caller checks length rather than emptiness. Inside the loop, after the named-entity pass fails, I try the helper and advance by its length. If it doesn't apply, I fall back to copying one byte as before. Decoding the general case costs little more than special-casing 10, 13 and 9, and it avoids surprises with other characters the engine might escape.

The edge cases need care. A missing ';', no digits, or more than 6 digits is not a reference. strtoul must stop exactly at the ';', or the text is copied verbatim. Code 0, anything above 0x10FFFF, and surrogates D800–DFFF are rejected so no invalid UTF-8 is produced. The encoding covers the one- through four-byte forms. Tests should pin decimal and hex newline and tab, a multi-byte code point, a malformed reference left as literal text, and a named entity still decoding alongside a numeric one in the same value.